When a compiled start-up script (StartUp.Quib) matches the recorded stamp of its text but is damaged inside, the game keeps loading it on every start. Each start fails the same way, and the text version of the script never gets recompiled. After a failed start, the compiled script that served it should be moved out of the way so the next start compiles the text. The user should be told on stderr that this happened and where the old file was kept. The aim is for a game stuck on a bad compiled file to repair itself on the next run.

Today ScriptManager::LoadScript tries the compiled form first through LoadCompiledInto. If that returns CompiledLoad::Loaded, it trusts the tokens. The text is only checked against the stamp kept with the compiled file, so a file whose record matches its text passes even when its tokens are garbage. The start then fails, and StartGame or RunGame reports it through ReportFailedStart. Nothing touches the compiled file, so the next start loads the same bytes and fails again. The stamp check cannot catch this, because by construction the record matches the text.

My fix has two parts. First, LoadScript notes each compiled script it serves, but only when the load succeeded and both a text and a directory exist. Without the text there would be nothing to fall back to, so setting the compiled file aside would leave the game with no script. Second, every path that reports a failed start sets those served scripts aside, passing ReportCompiledSetAside as the callback that prints the message. That covers a script failure in StartGame, a graphics failure in RunGame, and an error logged at start. A tempting alternative is to validate token codes and kinds while loading. But that would only catch the damage I can think of now, while "this compiled file served a failed start" catches every cause. The cost is that a genuine script error also causes one extra recompile, which is cheap and harmless. I keep the old file with a .bad suffix rather than deleting it, so it can still be looked at. The branch where an error ends a run that had already started does not set anything aside, because that start succeeded.

The test needs a compiled file that is damaged but whose stamp really matches. I build it in the test process: change into the system directory and call Random::Init, since the serializer's scrambler draws from it. Then I load StartUp.dat through a ScriptManager layer, set every token's code to -1 and kind to 0x7FFFFFFF, and serialize the layer with a Texts source record stamped from the same text. I write it with BeginSaveGameFile and EndSaveGameFile. Finally I pop and clear the layer and restore the working directory.

The test should pin down several things. The first run exits with 1 and prints "is set aside as". The .bad file holds exactly the damaged bytes. The second run exits with 0 and logs "} End" once, and StartUp.Quib has been rewritten with different contents.